Extracting a truncated RAR archive currently reports success, because the library stops quietly at the cut point just as it would at a real end. The installer should tell a cut archive from a whole one and report a damaged archive instead of claiming success.

In ExtractRarArchive, the header loop treats ERAR_END_ARCHIVE from RARReadHeaderEx as a clean finish and sets result to 1. The library returns that same code when a cut archive simply runs out of data, so a partial download extracts whatever files fit and reports success. The library gives no way to tell the two cases apart, so at that point I walk the archive's own block chain and check whether it reaches an end-of-archive block. A helper in RarBlocks.h does this and returns a RarChain value. I treat only kBroken as failure, so any other outcome, perhaps an archive written without an end block, is still accepted rather than rejected. The helper takes UTF-8, so I convert archivePath with core::Utf16ToUtf8.

On failure I call ShowRarOpenError with ERAR_BAD_DATA, so the user gets the same kind of message as other damage. Tests should cover a whole archive that still succeeds and the same archive truncated mid-block, which should now return 0.